The file form's functions read and write a single global `koordinaten` record and report failures through its `field_error` member. That makes the form hard to test and ties it to hidden state. The form should work on state it is handed. Reading its fields should yield the job options plus whether reading succeeded, without mutating shared data.

Right now `read_file_form_fields` writes the formats, the point-number flag and its length straight into the global `koordinaten` and signals a bad length by setting `field_error` to 1. `compute` then copies those members into a `filecalc::Job` and a `filecalc::Working` and copies the results back. `file_form_button` takes only the button and `show_file_names` takes no arguments, and both also reach the global. I want this header to declare `readfields(const filecalc::Job&)`, which returns a `Reading<filecalc::Job>` holding a filled-in copy. The caller assigns that copy only when `ok()` is true. I prefer this to keeping the error flag, because a failed read then leaves the record untouched.

The header has to include `app/fields.h` and `app/koordinaten.h` for `Reading`, `Koordinaten` and `Application`. The point form's "Date" branch, which used to forward to the file form, has to go. When the box is not ticked, the length is copied through unchanged and unchecked. A test should pin down that lengths from 1 to 30 are accepted, that anything else fails and leaves the job as it was, and that an unticked box keeps the old length.